Short cues (sonscourts) are read by a hand-written WAV parser. It accepts only a few PCM and float codings, while songs are opened through libsndfile. The two paths disagree on what is readable. Cues should be decoded from memory by the same libsndfile reader as songs, so that any sound a song can use also works as a cue, with the same limits.

Today `ouvrirSourceEchantillons` takes only a path. The song opener (`ouvrirEchantillons`) also calls libsndfile directly with its own checks. Those checks refuse a rate of zero or less, no channels, more than `CanauxMax` (8) channels, or negative frames. The cue code, `lireWav`, walks RIFF chunks itself, maps a few PCM bit depths and 32-bit float to QAudioFormat, and applies its own rate bounds. This gives three readers with three sets of rules. I want one, so I am adding an overload that takes a QByteArray, probably through libsndfile's virtual I/O. I am also updating the header comment to state the refusals: no rate, no channel, more than eight.

After that, `ouvrirEchantillons` and `lireWav` can go through the source instead of their own parsing. `lireWav` probably needs to decode in chunks into floats. The fuzzer should check that the file and memory paths agree on success, frames, channels and the amount read in each buffer. The cue tests should compare decoded frame counts against a known half-scale signal instead of raw bytes.